If a connection fails with an empty error, the warning alert opens with no detail. When the error text later changes, the alert can show the new message as rich text: markup such as bold tags or entities is rendered, not shown literally. Error text should always appear verbatim.

Today syncErrorAlert builds the QMessageBox, sets the informative text, and then sets every QLabel child to Qt::PlainText. When the alert already exists, it only calls setInformativeText with the new error. QMessageBox probably creates the informative-text label lazily, so an alert first opened with an empty error has no such label yet. The later update makes one with the default format, and markup in the error gets interpreted. I'll move the set-text-then-force-plain step into a small helper in the anonymous namespace and call it on both the create and update paths, so the two cannot drift apart. Re-applying the format to every label each time is cheap and also covers the title label.

The test opens the sheet with an empty error and waits for the alert to be visible. It then sets markup such as "<b>host</b> &amp; key" and waits for informativeText to match. It finds the label holding that exact text and asserts it is Qt::PlainText, failing if no such label exists.